Note names under or inside a chord frame can run almost into the next string's name, since they stop only a quarter unit short. Adjacent names, or a name and the first fret number, then read as one word. Names should keep a clear gap so they read as separate.

Right now noteNameRoom takes the distance from the name's place to the end point. That end point is the next string's position one spacing on, or for string 0 on row 1 the base fret number's x. It then subtracts dpi.scaleX(u) / kTextGapsPerUnit, a quarter of a unit. The same constant sets the title band gap in titleBand. A quarter unit is thinner than a letter's stroke, so two names nearly touch. I will subtract a whole scaled unit instead. That is about a stroke or two wide and enough to separate two names.

Titles should keep their quarter-unit gap. So I will not change the shared constant's value. I will rename it to kTitleGapsPerUnit, use it only in titleBand, and say in a comment why the two gaps differ. I will also update the header comment on noteNameRoom. The geometry test that requires room above nine tenths of the spacing has to relax to at least four fifths. It still excludes the fret-number case and still checks that the room ends before the next spacing.